The test sources have drifted from the project's house formatting. In this test file of download-folder and user-dirs cases, the includes are out of order, a one-statement SetUp is spread over three lines, and the trailing comments in the case tables sit at uneven columns. The same drift shows up in the other test files. Please bring this file into line with the formatter's output without changing any test's behaviour. That way a formatter run leaves it untouched, and real edits later do not get mixed in with whitespace churn.

This file tests two things: how the download folder is chosen, falling back to Orvane inside the music folder only when the program folder cannot take files, and how the XDG user-dirs file is read. The logic in it is fine. What does not match the formatter is the layout. `<filesystem>` is listed before `<cstdlib>`, so the standard headers are not in alphabetical order. `DownloadFolderTest::SetUp` holds a single `fs::create_directories(root_ / "program")` call, yet its body takes three lines where the style allows short functions on one line. Several trailing comments are aligned by hand: on the `orvaneThere` and `expected` fields, on a few user-dirs cases, and on the `folder` and `userDirs` fields of the `BothFacesAgreeOnTheMusicFolder` case struct. Their padding is inconsistent, so the formatter would re-align them.

I'll make only the edits the formatter would make. I'll swap the two includes and fold SetUp onto one line. Then I'll let the comment padding settle where the formatter wants it. In the Case struct the two adjacent comments line up together. In the user-dirs table and the `BothFacesAgreeOnTheMusicFolder` struct, lines whose neighbours carry no comment drop to a single-space gap of two. Re-aligning by hand to some column I like would make the next formatter run undo it, which defeats the purpose. I'll leave comment wording, case data and expectations exactly as they are.

The edge cases are in the strings. The user-dirs inputs are escaped literals such as `"XDG_MUSIC_DIR=\"$HOME/open"`, and only the whitespace after the comma and before `//` may change, never the text inside the quotes. The struct field order and initializers have to stay put too, because the cases are aggregate-initialized by position.

The other test files get the same treatment: the include order in the download test, wrapped long `EXPECT_NE` and stream lines, split brace lists, and broken-up raw-string concatenations. Those need the same care that literal contents stay intact. No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards produces no further edits.